The terminal tests for the IBKR trading UI check in two places, with almost identical inline code, that a given order row in the screen capture shows an expected status on the same line. Those are the trade-and-cancel test and the TWS-refusal test. Each copy finds the row text, then looks for the status before the next newline, with a 10-second wait. This duplication makes the tests harder to read and to extend to further row checks. The wanted outcome is a single shared way to express "this row shows this status", with the same behaviour and timeout as today.

Right now `ConnectTradeCancelAndDisconnect` and `OrderRefusedByTwsIsShownAndLogged` each build a lambda for `wait_for`. It captures the screen, finds the row prefix, and accepts when the status string appears after that position but before the next '\n'. The limit is `10s`. One looks for "FILLED" in the AAPL market-buy row. The other looks for "REJECTED" after "REJECT ". The logic is identical apart from the two strings, and more status checks are likely to come.

I'll add a const helper on the fixture next to `connect()` and the path helpers, taking the row prefix and the status. It wraps the same `wait_for` call with the same 10s limit, and both call sites shrink to one line that still streams `capture()` on failure. I'm keeping the exact comparison: `s.find(status, at) < s.find('\n', at)`. One edge case is that if there is no newline after the row, `find` returns npos. Any found status is then less than npos and still matches, which is today's behaviour too. If the status is also missing, npos < npos is false. I won't tighten that, since the goal is a pure refactor. The helper only reads the screen, so it can be const, provided `capture()` and `wait_for` are usable from a const member. That still needs checking.

The sqlite check in the refusal test is a different kind of wait and stays inline. No new test is needed. The two existing tests should keep passing unchanged, which is what pins the helper to the old semantics.